The circuit editor has no way to set a circuit's rounds, rest between rounds, warm-up, cool-down or per-exercise times. The circuit already carries these as keys, and the planned time already uses them. Users need to open a plan dialog from the editor, change these values, and have them stored with the circuit.

If storing fails, the circuit must keep its old values, so that cancelling the dialog afterwards changes nothing. New or deleted exercise entries must not inherit keys left in a reused slot.

Today the editor controller manages only names, type, intervals and the exercise list. Per-entry keys live in each TExercise2, and the circuit-wide keys live in m_circuit.keys. Nothing in the editor writes them. There is also a latent bug. addexercise sets only number and name on a free slot, and btn_deleteClick clears only number and name on the vacated last entry. A slot that once held keys therefore hands them to the next exercise added. I reset the whole entry to TExercise2{} in both places, so a new entry takes the circuit's values.

For the dialog, the controller gets btn_circuitplanClick. It does nothing when the editor is not open and reports cansave's refusal instead of asking the view to open the plan on m_circuit. The view interface gains openCircuitPlan, and OK comes back through storeplan. The dialog is modal, but I still check that the entry count matches usedentries(m_circuit) and return false otherwise, so keys are never applied to the wrong entries. storeplan swaps in the new keys with std::exchange, remembering the old ones, then calls attemptsave. On a refusal it restores the old keys, reports the reason and returns false. On a thrown exception it restores and rethrows. Unlike a field edit, the dialog keeps what was typed, so the circuit must not keep unsaved keys behind it.

Tests should pin down several things. A successful storeplan changes the keys and saves them. A refused save leaves both the circuit and per-entry keys unchanged and reports the reason. An exception from attemptsave also leaves the keys unchanged and still propagates. A count mismatch returns false without touching anything. A delete followed by an add yields an entry with default keys.